Message boxes are about to be drawn by the layer itself, in software, into their own window instead of through SDL's dialogs. They need the same kind of text the status bar already draws: glyphs of the system's sans-serif face, blended into a pixel buffer. Today only the status bar can do this, and its face lookup, character mapping, pixel canvas and glyph drawing are private to it. Text drawing into pixels should be shared, so message boxes and the status bar render text the same way and the status bar looks exactly as it does now.

Today the status bar does everything itself. `TextFace` builds a `LOGFONTA` with height `-kTextPixels`, normal weight and `FF_SWISS`, asks `ChooseFontFace` for a match, opens it once, sets the pixel size, and caches the result, which can be null. `CodePoint` maps Windows-1252 bytes, so 0x80..0x9F become the typographic characters. A small `Canvas` struct gives `Put`, `Fill` and a coverage `Blend` that keep the alpha byte and rewrite only RGB. `DrawText` walks the bytes, renders each glyph, blends gray bitmaps in `kText`, skips columns at or past `right`, and stops once the pen reaches it. `Paint` takes the ascent and descent from the face's size metrics, falling back to `kTextPixels` and 0 when there is no face, and centres the baseline.

The software message box needs all of this: a canvas over a pixel buffer, a sans-serif face at a fixed pixel size, metrics to lay out lines, and clipped glyph drawing. Copying roughly eighty lines into the message box file would give two renderers that drift apart. So the canvas and a face-at-a-pixel-size type belong in one shared gdi32 header, and the status bar becomes a user of it like the message box. I won't go through GDI's own `TextOut` path. That machinery is aimed at device contexts, and neither of these windows has one. They paint straight into `backing->pixels`.

In the status bar, `TextFont` keeps a single font, created with `kTextPixels` and allocated with `new` and never freed. That keeps the open-once behaviour and avoids running a destructor that calls FreeType during static teardown at exit. `Paint` builds the shared `Canvas` with the same aggregate initialiser over `backing->pixels.data()`, width and height, so the shared type must keep that field order and those semantics, including keeping alpha in `Put` and `Blend`. The text call becomes `font.Draw(canvas, text, left + 4, baseline, kText, r - 2)`. The colour is now an argument, because the message box will want its own, and the right clip edge stays `r - 2`.

The edges need care. When no face is found, `Ascent` only matters if `Ok()` is true, so I keep the `kTextPixels` fallback. `Descent` is called unconditionally, which means the shared type has to return 0 without a face, as the old code did, and `Draw` must draw nothing. Right clipping has to work per column and also stop the pen early, or long part texts will spill into the next part's bevel. The Windows-1252 mapping for 0x80..0x9F has to move over with the drawing, since status texts are narrow strings. The message box file keeps its own `kHigh` table with zeros for undefined bytes, which serves a different conversion, and I leave it alone.

Beyond this file, the message box has to use the same header, and the build needs the shared source added so both callers link against one copy. The status bar file no longer includes `font_face.h` directly. Whether anything else here still needs FreeType types, or `<cstring>` and `<map>`, still needs a look after the move.

A test should pin the status bar's pixels. One case has parts with texts and checks that the bevel lines fall where they did and that text pixels appear only left of `r - 2`. Another checks that the alpha byte of the backing survives both fills and blends. A third covers the case with no font: the frame is painted, no text is drawn, and nothing crashes. For the shared type on its own, a check that a byte like 0x80 draws the euro glyph and not a missing-glyph box would guard the character mapping.